The maintenance tools window and the data/export window expose their widgets under generic designer-style names such as Button1, Label2, RadioGroup1, Edit2 and BitBtn4. Anyone writing tests or benchmarks against these windows has to look up which button compacts and which label holds the deleted count. We want these public members to carry names that say what each widget is for, and every caller, including the benchmark's tools and export runs, should use them. The benchmark's measured steps and printed output should stay exactly as they are.

The benchmark drives the real windows the way a user would. In `runTools` it picks the "names and addresses" criterion, clicks the compact button to count duplicates, ticks the delete box and compacts again. It then opens the bulk-delete panel, chooses field 4, types "Bench" and deletes. It reads three result labels for its stderr summary. `runExport` sets the general export file path on `ql::DataWindow`, clicks the export button, and checks that the button's text becomes "Export Complete". All of this goes through public members named `RadioGroup1`, `Button1`, `Label1`, `CheckBox1`, `Label2`, `BitBtn2`, `RadioGroup2`, `Edit1`, `Button2`, `BitBtn1`, `Label4`, `Edit2` and `BitBtn4`, and none of those names say what the widget does.

`MaintenanceWindow` is renaming those members to descriptive ones. The criterion group becomes `criterion` and the duplicates check box `deleteIdentical`. The compact button becomes `compactButton`, and the two compactor labels become `identicalCount` and `totalCount`. The panel-switch buttons become `duplicatesButton` and `bulkDeleteButton`. The bulk field group and value edit become `bulkField` and `bulkValue`, the bulk run button `deleteRecordsButton`, and the deleted label `deletedCount`. Once the header changes, this file stops compiling, so I have to follow the new names here. On the export side I will use `generalFile` and `exportButton` in place of `Edit2` and `BitBtn4`. I expect `DataWindow`'s header to be getting the same treatment, but I still need to check that those two names match it exactly.

I am only renaming here. I will not reshape the benchmark or add accessors to the windows. The calls, the repeat counts, the `restore` and `deletingBar(records)` arguments, and the 1.3 ratio bound for `bulk_delete_vs_sqlite3` all stay as they are. Keeping them identical means timing numbers from before and after remain comparable. One call, the `bulk_delete` measure, becomes too long with `deleteRecordsButton`, so I rewrap it over two lines. That is purely formatting.

The window's own construction still passes the old strings such as "BitBtn1", "Button1" and "Label1" as Qt object names to `makeButton` and `makeResult`. So anything that looks widgets up by object name, or stores settings under those keys, is unaffected by renaming the C++ members. The benchmark never uses object names, so I have nothing to adjust there.

Ordering matters a little in `runTools`. `bulkDeleteButton` is clicked before the bulk field is chosen, and `duplicatesButton` is clicked before the compact stall measurement. These panel switches must stay in the same places so each measured click lands on the visible, configured panel. I keep that sequence exactly. The "Export Complete" text check in `runExport` keeps its literal and now reads it from `exportButton`.

Besides this file, the maintenance tests' fixture and its tool-closing scenario need the same renames; `BitBtn3` becomes `closeButton` there. Any other caller of these members still needs a search, because they will all fail to build until updated. As for checks, the compiler catches every missed rename. Beyond that, the maintenance tests should still pass unchanged in behaviour. A benchmark run should still print the same measurement names, and its stderr summary should still show the identical, total and deleted counts.